Several management-command tests repeat the same few steps for each refused-input case. They build the command text, run it, expect exit 2 with a reason on stderr, and check that the reason names the offending entry. The goal is to keep that check in one place, so every refusal test asserts the same thing and new cases stay short.

In the bad-bindings test, each row joins the args into a text string, calls Run, passes the result to ExpectBadInput, and checks that run.err contains row.named. The settings test for an allowed list with a non-network entry has the identical five-line block. I am moving this into a static helper on ManageTest. It takes the args and the expected name, does the run and the three expectations, and returns the command text. Returning the text lets each caller keep its own follow-up assertion labelled with it: that Bindings(store) is unchanged here, and that Settings() still equals before in the other test.

Run must be callable from a static member, so I still need to confirm that it is static. ExpectBadInput is defined below the class today. A class member calling it would not compile, because the name is looked up at the definition. So ExpectBadInput moves above ManageTest with its comment unchanged. The tests should still fail for a wrong exit code, an empty stderr, or a reason that does not name the entry. The message should carry the command text and stderr, as before.